When a source file cannot be opened (it is missing, a path runs through a plain file, or the path names a directory), the probe treats it as an empty file. It prints its usual empty-file report and ends with "This file is not recognized." A directory may even open and get parsed. Forcing a byte order or MPEG scanning sends any source to a parser regardless. Such a source should instead be reported exactly once: its path, then the host's error text, and nothing else. It should still count as a failed job of size zero.

Today `FormatProbe::RunFile` carries on when the open fails. It reports size 0 and a failure, but the output still holds at least four lines ending in "  This file is not recognized." The path appears somewhere in the output, and the reason for the failure does not. The forced dispatch makes this worse. Setting `byteOrder` to 1 or 2 pushes any file into the chunk parser, and 3 pushes it into MPEG scanning, so an unreadable file can get a parser's output on top of the verdict. Directories add another wrinkle. On this host `PlatformFile::OpenForReading` succeeds on a directory and only fails later, when reading.

The fix belongs before dispatch. If the source cannot be opened or read, the probe prints a blank line, the source path, and the host's text for the errno, then stops. It picks no parser and gives no verdict, whatever `byteOrder` says. For directories, I make `OpenForReading` fstat the descriptor and fail with EISDIR. That way every host reports them the same way at open time, and the probe needs no directory check of its own. I still need to look at how `RunFile` orders its open, size and dispatch steps, so the early return also covers the forced parsing paths.

There are edge cases. `SystemError::Text` ends in a newline, so the report line must not gain an extra blank line; the test strips that trailing break before comparing. The batch test in the fault suite should then check that each vanished or locked file's heading is followed directly by the ENOENT or EACCES text, and then by an empty line. The totals line must still count the file at size 0.

The unit test should loop over three sources: a missing file (ENOENT), a path under a regular file (ENOTDIR), and a directory (EISDIR). It should cross each with byte orders 0 through 3, passing an output name so that path is exercised too. Each run must produce exactly the three lines "", the source, and the host text, with size 0 and failed set. Permission-denied cases need a dropped superuser, so they go in the fault tests. There, `-mi`, `-mx`, `-mt` and `-v2` each run the driver and must show the EACCES text once, the name once, no "recognized", and a job-failed exit status.